Several files in the engine each carry their own small helper for stripping blank characters from both ends of a string, and each copy differs slightly. The display-settings reader should use one shared trimming routine, keeping its current behaviour, so that the copies stop drifting apart.

The display-settings reader has a private `trim` in an anonymous namespace. It strips space, tab and carriage return from both ends and returns an empty string when nothing else is left. `readDisplaySettings` uses it on both the key and the value around the `=`. Other files have near-identical helpers (`trimmed`, `trimSetting`), each with its own set of blank characters. I am moving to a common `trim` in engine/base/text.h that takes the characters to cut as a second argument. That keeps each caller's exact set, instead of forcing one whitespace definition on all of them.

Here I keep the same set as a file-local `blanks` constant and pass it on both calls, so keys and values trim exactly as before. The edge to pin down is a line that is all blanks on either side of the `=`. It must still give an empty key or value, not throw. A test could feed " window = windowed \r" and expect mode "window".